The `layout` command, like the other CLI commands that write a file, checks that its output path is not one of the command-line inputs. It does not check the model's skin images, which the model names. So `-o` can point at a skin file and overwrite it. The command should refuse any output that would replace one of the model's skins.

Right now `layout` calls `refuseOutputOverInput` with only the output and `args`, and it does so before the model loads. That is why the check can only see paths given on the command line. The skins are found only when `CliModel::load` reads the model, so the guard cannot know about them at that point. I'll move the check to just after a successful load and pass it `filesOfSkins(model.skins())` as extra protected paths. I'll fold it into the same condition so that a load failure and a refusal both return `kExitFailed`.

The other commands that write output need the same reordering. `import-mapping` is different because it writes several outputs, the main file plus skin outputs, so it needs a check over all of them at once. The tests should check two things. First, `layout -o` pointed at the model's own skin PNG is refused and leaves the skin untouched. Second, a plain output path still works, and a model that fails to load still fails as it did before.